When the clipboard cannot be read, the clipboard-kind query treats every picture format as present instead of reporting that nothing is on the clipboard. An empty or unreadable clipboard should count as holding nothing, so menus do not offer a paste there is nothing to paste.

Today File_Zwischenablage1txt2bmp3txtbmp4rtf starts from a default Zwischenablageformate, whose three std::optional<bool> members are empty, and fills them only when mimeData() returns something. In zwischenablageArt, the helper vorhanden uses value_or(true), so an unanswered format counts as present. A null mimeData therefore reaches the overwrite chain as bitmap, dib and metafile all present, rather than as "nothing". That convention, "a failed question counts as present", is the cause. Patching the caller alone would keep the trap for any other caller.

So I drop the optional: the struct gets plain bools defaulting to false, vorhanden goes away, and the checks test the bools directly. The caller collapses to one flag, inhalt && inhalt->hasImage(), used for both bitmap and dib, with metafile false. Both comments need updating. A test should pin down that a default Zwischenablageformate yields 0, that bitmap plus dib yields 3, and that bitmap alone yields 2.